Before a physical-drive command runs, the code checks that each named slot holds a disk. It does this in two places, using two different disk tests, so commands can accept or reject the same slot differently. One shared check should serve every command so they all agree.

Right now `CheckPdsExist` in the command-argument code decides with `MorePdIsDisk`. `PreparePdCommand` has its own copy of the loop. That copy walks `p->adapters` until `SEL_EMPTY` and tests each slot with `IsDiskSlot`. Both print the same "doesn't exist" error, but the tests behind it differ. I'll move `CheckPdsExist` into the common report code next to `ReportTextAdd`. There it counts a slot as a disk when `DeviceOfSlot` resolves a device id, and `PreparePdCommand` simply calls it.

The declaration moves to the common header with a forward `struct ContData`, and the old prototype goes away. Other callers of the old `CheckPdsExist` probably need a look now that it uses a different test. The all-slots case (`pdAt == 0`) still returns before any check. The adapter count now comes from `SelCount(p->adapters, ADAPTER_LIST_SIZE)`. I still need to confirm it stops at the first `SEL_EMPTY` as the old loop did. A test should cover a missing slot on the second selected controller: it should name that controller and slot and return 0. It should also confirm that slots which all hold disks return 1.